When a transfer file is cut off partway through its last element, the element fails with a plain error that does not say the file ended early. The reader should record that it hit the end of the file. Then a truncated file can be told apart from a malformed element, and the affected element can be named in a warning.

Right now the reader hits end of file in two places without leaving a trace that lasts. takeRestOfLine calls skipRestOfLine and trims the trailing line feed and carriage return. It never notes that the line ran into the end of the buffer with no line feed. nextValueLine gets a negative getChar result and sets lastStop to TransferStop::kEndOfFile. That field is probably overwritten by later reads, so by the time the caller sees a failed element the cause is gone. I'll set a sticky endOfFileMet flag on the reader state in both spots. In takeRestOfLine it is set when end equals the buffer size and either nothing was read or the last byte is not '\n'. A final line that ends properly in a line feed does not count.

The step runner has to keep this per element. It saves the flag, clears it before dispatch and merges it back afterwards, so nested members don't lose their own flags. It warns only when the element ended in error, the flag is set and the reader is still open. Tests should cover a file whose last line has no line feed, a file that ends exactly on a line feed, and an empty tail.